Stereo frame encoding is slower than it should be. The encoder first runs both channels' predictors over the whole frame and then makes a second pass to range-code the residuals. Each pass is a long chain of dependent steps, so the processor mostly waits on one step at a time instead of overlapping work. Encoding should get faster for stereo input at every compression level, and most of all on x86 at levels without NN filters. The output must stay byte-for-byte identical to what the encoder writes today, so existing files, decoders and checksums are unaffected.

Today `EncodeStereo` sizes `residualsY_` and `residualsX_` and calls `TPredictor::CompressPair` to fill both. Then a separate loop walks the blocks, coding Y's residual and then X's through one `TRangeEncoder` with a `TResidualCoder` state per channel, and flushes. The predictor work and the coding work are each serial dependency chains. Running them one after the other means neither hides the other's latency. The data they exchange is simply X's residual for a block once it exists, so I can fuse them.

For the general path I'll make `CompressPair` a template that takes a sink and hands it each of the second predictor's residuals as its last stage produces them. The sink, `TResidualPairCoder`, codes the next Y residual and then that X residual. Y's residuals are all finished before X's last stage runs, so this keeps the per-block order Y then X, which the bitstream depends on. The sink goes into the loop by value and comes back out, so the compiler can keep the coder's cursor and range in registers. `TRangeEncoder` therefore has to hold its output vector by pointer rather than by reference, or it can't be copied and reassigned. I prefer this to interleaving inside the existing range-coding loop because the predictor's inner stages stay where they are and only get a callback.

At levels with no NN filters, the last stage is the offset predictor, and the vectorised `TOffsetVectors` can run it. There I'll expose `HasNNFilters`, `FilterInputs` and `OffsetStage` from `TPredictor`. I'll run stage 1 for both channels up front, then do one SSE4.1 loop that steps both offset predictors and codes both residuals. It stores the vector state back with `StoreTo` so the next frame continues correctly. This path only runs when `kOffsetVectorsUsable` holds. I check only `predictorY_` for NN filters. That assumes both channels share a level's filter set, which I should confirm or assert. Both cross pointers should be non-null for stereo, since each channel has a cross input. `blocks` of zero still has to emit a flushed, empty payload.

Tests should compare the encoded bytes of the fused paths against the old two-pass result. They should cover every level, with and without SSE4.1, and include frames large enough that `Reserve` has to grow the buffer mid-loop. They should also check that predictor state carries correctly across consecutive frames.